The program users run keeps a record of where every file and colour dialog opened, and it honours a scripted "take the proposal" answer. Both exist only for tests. The shipped program should carry none of this bookkeeping, while test builds keep it unchanged.

Today, ScriptState always holds colorStarts and fileStarts. FileDialog::DoModal and ChooseColor push an entry into them on every call, so in a long session these vectors only grow. CommonAnswer always carries takeProposal, and DoModal builds a path from folder_, fileName_ and defaultExt_ whenever that flag is set and fileName_ is not empty. None of this has a use outside the test hooks. The write-fault check has the same problem: an environment variable picks test behaviour at runtime. The project is moving that choice to the QLM_TEST_HOOKS build define instead.

I'm guarding the struct fields with that define. The push_backs, the proposal branch, the accessors, AnswerFileDialogWithProposal and the clears in Reset all have to be guarded together, or a non-test build won't compile. I'm leaving FileDialogStart declared in both builds because it is cheap. The next thing to check is that a build without QLM_TEST_HOOKS compiles and links. In a hooks build, tests should still see the dialog starts in order and get the proposed path, with the default extension added only when the name has no dot.